Taking a snapshot of a world fails when a match on a smaller map follows one on a larger map in the same world. Fighters keep their destination and next step from the earlier match, and arrows still in flight may be over the old, larger map. Reading the snapshot back rejects these as off the map. Snapshots of such worlds should round-trip, and a test should cover this case.

Today the snapshot reader checks each fighter in play against the current map size. Its position and its destination must fall within `ancho`/`alto`, and its next step within one cell beyond. `flechamala` likewise demands that a flying arrow lie within the current map's width and height. But loading a new match with `cargar` leaves `destx`/`desty`/`sigx`/`sigy` as the last match left them, and it lets arrows fly on. So after a larger map, those values can lie outside the smaller one. That is legal state: the destination and step are only compared until the fighter plans anew, and an off-map arrow vanishes at its next step. I don't want to reset them on load, because that would change how the game plays. Instead I loosen the checks. Destination and next step, and flying arrows, are bounded by `ladomapa`, the largest grid, and those checks now run whether or not the fighter is in play. Only the fighter's own position stays tied to the current map. `flechamala` loses its size parameters, so its caller in `leerinstantanea` changes with it.

For the test, I add a `previo` column to the round-trip data. The new row loads `bosque.mapa` with warriors, runs 300 turns of the seeded random player, then loads `pradera.mapa` and snapshots right away (`antes` is 0). That is the moment when leftovers from the larger map are most likely. The existing rows pass an empty `previo` and behave as before.